Watershed delineation needs the ground heights of an elevation model such as a GeoTIFF or ASCII grid. Today the geodata services can only open rasters for windowed reads, and cannot hand over a whole single-band height grid together with its georeference and vertical unit. That is missing. Reading has to report a clear error naming the file, and it has to be cancellable.

The GeoServices interface can read features and open a RasterSource for windowed reads, and all GDAL work stays inside the plugin. The delineation that is coming (flow model, delineation) needs every cell of the model in memory as plain values, so I add a pure virtual readElevationModel to GeoServices. It returns an optional terrain::ElevationModel, which keeps GDAL out of the terrain code. I could stream through openRaster instead, but flow routing touches neighbours everywhere, so a whole-grid read fits better. It also lets NoData become NaN and the vertical unit become part of the result.

Edge cases belong in the interface comment. An unknown coordinate system leaves the WKT empty. A missing vertical unit stays Unknown. A multi-band file, a grid too big for memory, or a cancel through Progress all return nothing, with an error naming the file. GdalServices overrides the new method, and any other implementations probably need a look. Tests should pin the row-from-top order, NaN for NoData, the georeference corners, unit detection, and a rejected multi-band file.